Image files are recognised today, but they get no preview. Asking for one returns "images are not previewed yet". Pictures should get a thumbnail like PDFs and text do. It should be scaled to fit the requested size, turned upright when the photo carries an orientation tag, and never enlarged. Files whose headers claim enormous dimensions, and damaged or truncated pictures, should fail quickly and cleanly without using large amounts of memory. A file should count as an image only if the previewer can actually decode it, so that recognition and previewing never disagree.

Right now `category_for_bytes` checks for a PDF header in the first kilobyte, then calls a local `is_image`, then `is_text`. `is_image` matches the PNG signature, the JPEG start bytes, both TIFF byte orders, and Netpbm "P1" to "P6" followed by white space. `make_preview` answers `Category::Image` with a fixed failure. I am wiring that case to a new `image_page` maker, and that is where a mismatch appears. `is_image` is a second, hand-written idea of what an image is. The codec has its own idea, which probably lives in `image_codec::detect_format`. If the two lists drift apart, a file gets called an image and the previewer then cannot read it.

So I am removing `is_image` and its `starts_with` helper and asking `image_codec::detect_format(head)` instead. Anything that is not `Format::Unknown` counts as an image. I could keep the local table and make it match the codec, but that is the duplication I want to get rid of. The function names the kind from content, never from the file name, and the order of checks stays as it is. I need to confirm that `detect_format` accepts a short span and does not read past its end, since `head` can be only a few bytes long. Whether TIFF and Netpbm are still recognised now depends on the codec. That is intended, but the header comment should say so.

The tests should pin down several cases. A landscape PNG is scaled to fit. A small PNG stays at its own size. An upright JPEG keeps its aspect. A JPEG with orientation 6 comes out turned, with its left half on top. A PNG header claiming 20000 × 20000 still categorises as Image but is refused quickly and without a large rise in peak memory. A truncated JPEG and a bare PNG signature fail cleanly.